Redrawing a chart is slow when many samples are shown. Every sample a redraw plots goes through the model's per-sample units conversion. That conversion looks up the series' register scale, its kind and its offsets again for each value. The redraw should convert samples much more cheaply, and it must plot exactly the same values as today for every possible raw count and for unknown samples.

Today, the reduce step in the charting form hands trace.follow a lambda that calls model_.seriesUnits(chart, index, raw[s]) for every sample. That function switches on the chart and reads the register definitions each time, even though nothing about the conversion changes within one series. Everything it depends on is fixed per series: the cell, pack or ET scale, the IC temperature scale with tint25, or the fault chart's base level 0.1*(index+1). I want to resolve these once into a small value type that carries a kind, a scale and an offset, with an inline call operator that converts one raw value. A per-sample std::function or a cache keyed by raw value would still cost a call or a lookup for each sample. A plain struct keeps the loop tight, and the lambda can capture it by value.

The call operator has to copy the model's conversion exactly. kUnknownSample gives NaN. Cell counts are 14-bit and sign-extended from 0x2000. IC temperature is (raw − tint25)·scale + 25. A fault is 0 → base and anything nonzero → base + 1. I need <limits> for the quiet NaN. The test should sweep all 65536 raw counts for each chart kind and for several series indices. It should treat NaN as equal to NaN, and check the values at the sign boundary, 0x1FFF and 0x2000.